In a WhatsApp group, messages sent by the member stored in the first member row (key 1) may not be attributed to that member. The sender name, the sender's number and the member key should come out the same as they do for any other member. Without that, the reader of a group chat cannot tell who wrote those messages. This should hold for every database variant the decoder tests cover. The existing group, direct-chat and "Me" results must stay as they are.

The group part of the decoder test builds a group with three members: Alice, Bob and one with no name. It then adds a message from Bob and one from me. Alice is the first member row, but her key is never used by a message. So nothing checks that a message whose member key is 1 resolves to a sender. That row is the one most likely to be mishandled, for example through an off-by-one lookup or by treating key 1 like the "no member" value. I can't be sure which without reading the decoder, but the test should cover this case either way.

I want to keep the existing scenario intact and add one more group message instead of rewriting the Bob message. I'll capture the key that addMember returns for Alice and send "Alice here" from her. I'll assert that the key really is 1, because the test would quietly lose its point if row numbering ever changed. Her message gets appleSeconds 599529602, a later time, so it should sort after Bob's and my messages and land at index 2. The group's expected size therefore goes from 2 to 3. The checks on grouped[0], which cover Bob's name, id, chatIds and chatNames, and on grouped[1] as "Me" keep their indexes.

For the new message I'll pin the text, the sender name "Alice", the sender id "19195794674" with the domain stripped, and memberKey equal to Alice's key. Reusing the same message struct g means I must reset member back to 0 before the fromMe message that follows. The existing code already does that. The test is parameterised, so the new message runs for every variant. If the decoder turns out to drop key 1, its fix belongs in the decoder itself, and this test is what proves it.